The vault screen decides whether a month is complete from its own private list of the file names the vault uses. The archiver keeps a separate copy of those names, and mail attachment labels live in yet another place. If one copy changes and the others do not, a month can show as incomplete, or the wrong kind can be named as missing. Everything should follow one shared description of each document kind. The screen's completeness check should be covered by a test.

Right now VistaBoveda::pintar_arbol walks tipo_por_nombre, a hard-coded table of four vault file names. For each name not among the files present, it adds that kind's short label to the "falta" list. The archiver has its own NOMBRE_POR_TIPO map with the same four strings, and etiqueta_adjunto has a switch for the mail prefixes. I am moving all of this into one descriptor row per kind. That row holds nombre_boveda and prefijo_adjunto, and the table is in domain.cpp. The screen then loops over TIPOS_ADJUNTABLES and compares against descriptor(tipo).nombre_boveda. The archiver rejects any kind whose nombre_boveda is null, which covers DESCONOCIDO. I build TIPOS_ADJUNTABLES from the enum order, so DESCONOCIDO has to stay last. I note that in the header rather than keep hand-written arrays that could drift. The existing behaviour that a numbered copy like "(2)" does not count as present comes from the presentes check, so that part should be unaffected.

The test needs to tie the screen to the names the archiver actually writes. It files one download of every attachable kind for ORL on different July days and expects a single "| completo" month. Then, for each kind, it moves that kind's vault file aside. After a recargar it expects "falta" followed by exactly that kind's short label, and then it puts the file back. That pins both directions: every kind counts toward completeness, and the label shown is the right one.